The accountant tab's wiring and handlers live inside the big contributor-update form, alongside the helpers that handle entering and leaving a CPF/CNPJ key box. We want the accountant tab to own its own behaviour so the main form shrinks. The key-box enter/leave behaviour is shared by the accountant, partner and rural-owner boxes, so it has to stay reachable from all of them without depending on the main form. Its behaviour must not change: enter shows bare digits, leave formats, refuses or clears.

Today frmAtualizaContribuinte declares LigaContador, txtNuCRC_LostFocus, txtTpSitCRC_LostFocus, IndicadorContador_Click, ComparaCrc and the two key-box helpers, EntraCampoIdentificacao and SaiCampoIdentificacao, as private members. The partner code calls those helpers unqualified from LigaSocios, from MostraSocio when the key box already has focus, and from txtCpfCgcSocio_LostFocus. The rural-owner code calls SaiCampoIdentificacao the same way. Once the accountant tab moves into PaginaContador::Liga, that page can no longer reach private helpers on the form. The helpers still belong to all three tabs.

The helpers use no form state. Entering just calls PreparaCampoCpfCnpj. Leaving either clears and unmasks a box with no digits, or runs ValidaCampoCpfCnpj with the given permiteCpe flag. So I am making them static members of PaginaEditor, next to MostraMascarado and LocalMostrado. PaginaContador can then call them unqualified, and the form calls them as PaginaEditor::EntraCampoIdentificacao and PaginaEditor::SaiCampoIdentificacao. I am not copying them into each page, because the partner and owner tabs would then carry duplicates that could drift apart. The bodies move unchanged.

In this file that only means qualifying the three calls. The partner path passes permiteCpe as true and the owner path passes false, and both must stay that way. In txtCpfCgcSocio_LostFocus, the order still matters: leave the box first, then read DesformataCampoCpfCnpj. Tests should check the following. Entering an empty key box leaves only digits typable. Leaving it without digits leaves it empty and unmasked. A valid CPF or CNPJ is shown formatted. A refused key is emptied. When the partner list loads while the box has focus, the key shows as it does on entry. The accountant comparison against the saved cpfCgc still marks the tab.